The PICT/PCX probe test file, and the probe source that goes with it, do not match the project's formatting style. Several test-table entries and expressions run past the configured line length. The test includes gtest before its own header. The opcode switch in the probe source uses hand-aligned trailing comments that the formatter would rewrite. As a result, every formatter run or nearby edit produces unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what the tests check or what the probe does, so later diffs stay focused on real changes.

Today the test file includes `<gtest/gtest.h>` first and `formats/pict_pcx.h` after it, next to `formats/probe_test_util.h`. Several lines are longer than the configured column limit. These include the "rows starting at a negative top" and "packed bitmap cut short" entries in `OpcodeWalkVerdicts`, and the "reserved opcode whose length runs past the end" entry. The PcxHeader designated initializer in `ItemsAndVerdict` is packed several fields to a line, and the `cases` array in `RefusesFilesWithoutHeaderSizeOrVersion2` is hand-padded. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a noisy diff.

The root cause is that these lines were written or aligned by hand and never run through the formatter. In the probe source the opcode switch pads its trailing comments out to one wide column. The formatter aligns comments only within runs of consecutive lines, so it realigns each block to its own tightest column. That includes the short groups after the multi-case labels for 0x0017–0x0019 and 0x001A–0x001B. In `skip_direct_bits`, a condition split across three lines now fits on two.

I will run the formatter rather than fixing each line by hand. The point is that the files become a fixed point of the tool, and hand-tuning would likely drift from its choices again. That means accepting a few layouts I would not pick myself. The PcxHeader initializer will go one designator per line, because it no longer fits in the bin-packed form. The long verdict entries will break across lines, and the "packed bitmap" entry will put the description, the byte expression and the expected count on separate lines. Those are the formatter's decisions, and keeping them is what stops future churn.

The include order is the one change with a small meaning beyond layout. Putting `formats/pict_pcx.h` first, in its own block, is the usual main-header-first rule. It also means the header gets compiled before anything else in this translation unit, so a missing include inside it would show up as a build error. If the header currently relies on gtest or the probe test utility to pull in something like `<string>`, the build will break, and I would fix that in the header rather than reorder the includes back. That still needs a check when I build.

Everything else must stay byte-for-byte equal in meaning. Every string built from `HEADER_OP`, `be16s`, `rect`, `row`, `direct_pixels` and `END` has to concatenate the same pieces in the same order. Every expected count (0 or 1) has to stay attached to its case, and the expected report strings must not change. I will read the reflowed table entries carefully, especially where a trailing `0` or `1` has moved onto its own line. Mis-pairing an entry would silently change what the table asserts. In the probe source the `case` labels and the `return in.skip(n)` values must stay untouched, with only the comment spacing moving.

No new test is needed, because this is not a behaviour change. The existing suite is what pins it down. The Pict and Pcx tests should pass with the same cases and the same expected output as before. After that I will run the formatter once more over both files to confirm it reports no further changes, which is the property this work is meant to establish.